When a SAPI 5 voice speaks text into a WAV file, nothing records where each sentence begins in the audio. The voice reports sentence boundaries, but the program ignores them, so no later step can match text to timing. Speaking to a file should be able to keep those boundaries when asked. Each one should give the character position in the job's own text, without the prosody markup, and the offset in the file's sample data.

At present the Sapi5Engine header declares SpeakToFile with only a path, text, token and stream format. The voice just speaks asynchronously and signals DoneEvent. Any events the voice raises are never asked for or read. I want an optional keepSentences argument, defaulting to false so that other callers stay as they are. When it is set, the engine queries ISpEventSource on the voice and sets its interest to SPEI_SENTENCE_BOUNDARY only. A ComPtr m_events and an EngineSentences m_sentences store the results.

SAPI queues events inside the voice, and a long text could pile many of them up. So I add a public CollectSentences that drains GetEvents in batches until a batch comes back short. It clears each event and keeps lParam as the position and ullAudioStreamOffset as the offset. The worker calls it on every poll timeout while it waits, and EndSpeech calls it once more before ReleaseSpeech. ReleaseSpeech must also reset m_events, and SpeakToFile clears m_sentences so that an earlier job's boundaries never leak into this one. TakeSentences hands the list over and empties it.

Positions come back in the engine's text, which starts with the prosody prefix. The speech backend interface therefore grows Start(..., keepSentences) and TakeSentences(engineText). The SAPI 5 backend records the prefix length in BuildText, snaps each position to a real sentence start, and drops boundaries that don't begin one, such as a closing quotation that reads on. It then subtracts the prefix. The SAPI 4 engine gets a matching TakeSentences. Tests should pin down that the positions are relative to the job's text and stay in order, that nothing is kept when keepSentences is false, and that a second call returns an empty list.